When a large backup archive is written or added to, nearly all of the waiting for the disk happens at the very end. The final sync has to push everything written since the archive was opened, so closing a big archive stalls for a long time. Write-back is already started in small steps, but nothing is made durable until that final sync. The disk should store the data progressively while the program goes on writing. Every write-back error must still be reported as a failure, whether the archive is closed or explicitly flushed.

Right now each AppendWriter owns its own WritebackStarter, built from the file descriptor and its starting position. PrepareForAppending also keeps a long-lived m_writeback in CZipEx. WriteRecord builds a fresh AppendWriter per record, so the writer's starter only ever sees that record's bytes, and a small record never reaches the kStep threshold that triggers sync_file_range. Both WriteIndexAndSync and SyncData end with a plain fdatasync over everything. I want one starter for the whole append session. Records should report to the shared m_writeback by pointer, and that starter should also run an fdatasync on its own thread every kSyncStep, so that the final sync only has a tail to cover.

The catch is error reporting. An fdatasync that runs in the background may be the call the kernel tells about a failed write-back, and the final fdatasync might then succeed. So every final sync has to settle the background sync first and treat its errno as failure. I'll put that in a SyncFile helper that calls Settle and then fdatasync, setting errno so that SystemText still describes the cause. WriteIndexAndSync and SyncData both go through it. The background thread has to sync a duplicated descriptor that it closes itself, because the archive's descriptor may be closed before the thread finishes. Only one sync runs at a time, and a new one is skipped while the previous one is still running. The SparseWriter path used for extraction must not use background syncs, since its own sync must stay the one that sees any error. The AppendWriter in WriteIndexAndSync gets no starter, which is fine.

A test should append well past kSyncStep and check that the archive reads back correctly. With a failing write injected if possible, SyncData and the index write should both report failure.